The random menus, images, cursors and tab data test is flaky depending on which tests run before it. It checks that after each round, once the window is closed and collected, the handle count, slot count, view count and GDI/USER object counts equal those taken after the first round. A collection during a round can also free things that earlier tests left, so a count can drop even when the round leaked nothing, and the test fails. The check should catch only real leaks: no handle the round made kept, slots and views back to their counts, and system objects no higher than before.

Today the test keeps a Counts struct with an int handles from handles_in_use() and compares it with defaulted equality. It expects every field to equal the snapshot taken after round zero, which holds fonts and classes the back end makes once. The collector is conservative, though. It keeps whatever a stale machine-stack word seems to name, so objects from earlier tests can stay alive for a while and then be freed during one of our rounds. When that happens the handle count, GDI count or USER count drops below the snapshot. Nothing leaked, yet EXPECT_EQ fails, and the `!(now == start)` early break fires.

For handles, a count is the wrong thing to compare. I'll use the shared helper's list of entry indices in use (handles_used) and check that handles_added(start, now) is empty. That catches a handle this round made and still holds, and ignores entries that vanished. Replacing an object keeps its entry index, so a rich-text layout swap doesn't show as a new entry. The text layout test has the same fragile count and gets the same treatment. For GDI and USER objects I only have counts, so the best I can do is require at most the start value, via EXPECT_LE. Slots and views stay as exact matches, since those tables only hold what live windows own. The defaulted equality goes away, and the break condition spells out the failures instead: a kept entry, a slot or view mismatch, or a system count that rose.

A second source of false retention is the value stack. test_eval leaves each answer on it, so a round's results would keep faces and images alive into the count. I'll record vstack.top at the start of each round and restore it after unview/all and the pump, before the recycle. The test main also gets a listener that lowers the stack back after every test. It only ever lowers the top, because the cells above it are not values.

What the test should pin down: twelve rounds with a constant slot and view count, no new handle entries, and GDI/USER counts never rising above the round-zero figures.